The batch rename window and the name-encoding window each have their own copy of the code that builds the file list: whole-row selection, multi-select, no tree decoration, a stretched last column and fixed starting widths. Each window also has its own helper that shortens long lists of "old -> new" pairs or failures in a message box. The copies match but can drift apart, so a fix made in one window can be missed in the other. The list views and the shortened messages should be defined once for both windows, and each window should behave exactly as it does now.

Today BatchRenameWindow::buildLayout creates m_list as a QTreeView and configures it in place. It sets the object name "lstvReFileNames", the accessible name "文件列表", the model, no root decoration, uniform row heights, all-columns focus, ExtendedSelection with SelectRows, and a stretched last header section. It then sets widths of 170, 170, 80 and 130 for columns 0 to 3. NameEncodingWindow repeats the same sequence with its own object name and widths of 200, 200 and 170. The undo prompt and the undo failure message in BatchRenameWindow use a file-local listedPairs, and NameEncodingWindow has a file-local listedLines. Both helpers name the first 20 lines only when there are more than 21, then append "等 %1 个文件" with the total count.

I want one definition of each. The view factory belongs next to RenameListModel, because that is the model these windows display and the shared header already holds it. It takes the object name, the model, a list of (column, width) pairs and the parent. Each window's object name and widths stay as call arguments, so nothing a test might find by object name changes. The line-shortening helper goes into renamebatch, which the batch rename window already depends on. I'm naming it listedLines rather than listedPairs because failures are not always pairs. I thought about a shared base class for the two windows, but that is far heavier than two free functions for what is only duplicated setup.

The limit on shortening has to stay exactly as it is. With 21 lines every line is listed, because naming 20 and then adding "and 1 more" would be pointless. From 22 lines on, 20 are named and the count is the total, not the remainder. Each line ends with a newline, and the count line ends with one too. When I move the bodies I'll copy them as they are. NameEncodingWindow needs to include renamebatch.h and renamelistmodel.h, and both windows still need to compile once their local helpers are gone. The rename list model file needs QTreeView and QHeaderView, and its header only needs forward declarations.

A test of listedLines should check 0, 20, 21 and 22 lines. At 21 it should list everything with no count line. At 22 it should list 20 lines and then "等 22 个文件". For the view, a test should find each window's list by object name and check the selection mode and behaviour, rootIsDecorated being false, the stretched last section and the column widths. That confirms the shared factory matches what each window built before.